The header for the session's server methods also declares the session class's catalogue view: the class description, the provider operations and the handler methods. Code that only registers the class with a server container still has to include the whole session-methods header. The catalogue declarations should live in their own header so such code can depend on just that.

Today this header declares three functions next to the session class. They are serverMethodsClass(SessionEnvironment), providerOperations() and handlerMethods(), and the header comment already says all three are defined in session/ServerClass.cpp. So the declarations sit apart from their definitions. Anyone who needs the catalogue description pulls in the class definition, its ProviderSet member and whatever that header drags along. I'm moving the three declarations, with their comments, into a matching session/ServerClass.h. I'm not moving the definitions, because they already live in their own .cpp.

Every user has to follow. Code that only builds a server, such as the live-server test support, the in-process load bench and the app's container setup, switches its include to ServerClass.h. Code that also touches the session class, such as tests, benchmarks and ServerClass.cpp itself, includes both headers. The new header probably needs server::RemoteClass, MethodSpec and SessionEnvironment declared or included. This is a pure move, so the existing catalogue tests should pass unchanged and everything should still compile and link.